A connection taken from the idle cache that fails with a connection-class error on its first request currently has that request run again on a new connection. That is wrong whenever the request had already reached the server. Outside a transaction the server may have committed it, and running it again can apply it twice. Only a request known never to have been sent should be retried. Any other connection failure after sending should report an unknown outcome (kTransactionInDoubt), just as a failed commit does.

A separate gap: a server that answers nothing can leave a command waiting forever, because its CommandTimeout never fires. Such a command should raise the time-out error (0x80040E31, "HYT00") a few seconds after its CommandTimeout. The connection it was on should then be treated as lost and never reused.

Today, when the first request on a cached connection fails with a connection-class error, the header comment assumes nothing of it ran and runs it again on a new physical connection. That assumption only holds if the failure came before the bytes left. A link that drops after the statement was sent could have committed it, so the retry risks running the work twice. The backend is gaining a Response::notSent flag for the case where the session finds the server already gone. I'll make the retry depend on that flag instead of on the error class alone. When the procedure-wrapping BeginTransaction fails, the request itself never went out, so I'll set notSent there as well.

Attempt also needs to say whether a failure could have followed a commit, so it gets a mayHaveCommitted out-parameter, set false at the start. Outside a transaction, a statement commits as it runs. Inside a transaction of its own, only the commit step can have committed. Inside the caller's transaction nothing is committed yet, so an ordinary error is enough there. When mayHaveCommitted is set, kTransactionInDoubt is raised rather than E_FAIL.

The time-out is the odbc session's job: it watches the socket and shuts it down after a grace of kAnswerGrace. Here I only need to notice that the first diagnostic is a time-out, raise it, and never reuse the connection. The scripted tests should cover four cases. An 08S01 error after sending now raises kTransactionInDoubt. Only a not-sent failure leads to a retry on a new connection and clears the idle cache. A not-sent failure in the middle of a transaction still raises E_FAIL. And when reconnecting fails, the caller sees the cause.